Summing every member's balance in a peña currently means a separate balance lookup per member, and there is no benchmark for pulling up a single member's statement. We want all balances computed in one pass and a single-member statement to be fast, with benchmarks measuring both.

Right now BM_SociosK walks p.socios and calls p.saldo(s.numero) for each member. That probably rescans the peña's movements for every member, so the total grows roughly with members times movements. SociosPena should expose saldos(), which yields every balance as Centimos, presumably filled in a single pass. The benchmark then just adds up that sequence. I keep saldo for single lookups rather than caching inside it, because a bulk accessor makes the one-pass intent explicit and leaves per-member semantics alone.

I also want to measure one member's statement on its own. So I add BM_MovimientosSocio, which builds the peña at 800 and times movimientosDe(3).size(). Member 3 has to exist at that size. A test should check that the saldos() total matches summing saldo over p.socios, ordering included if saldos() is meant to line up with socios.